When a card renewal fails so badly that the card is not even written back, the card is blank. Its row is revoked, and the locks and doors it used to open are told to delete it. That delete message is fire-and-forget. If the lock network is down or the send is lost, nothing records that those devices still owe a delete, so they may keep honouring the old card number. I want the owed deletes kept with the card record and then sent, the same way the other take-back paths now handle them.

In `CardRenewalService::renew`, the `takeBack` callback has two branches. If the card was written back, the write is undone. Otherwise the card is treated as blank: `records.RevokeCard(step.rom, now)` runs and `lostRevoked` is set. After `WriteRecordedCard`, if the status is `WriteFailed`, `lostRevoked` holds, there is no error and `before` is not empty, the code sends `CmdDeleteUser` through `FFollower` with `before.locks + before.doors`. The list of devices that should forget the card exists only in that call. If the send does not get through, the obligation is gone, and no later pass can learn that those locks still know the number.

The card writer and the fail-safe card service are being moved to a shared take-back helper. That helper revokes the blanked card, stores the deletes owed with it, and hands back the reach that is owed. Check-in's overridden cards get the same storing. For consistency I use the same pair here. `RevokeBlankedCard(db, step.rom, before, now)` runs inside the take-back, so the stored deletes commit in the same transaction that revokes the row. The result goes into a new local `lostDeletes`, declared beside `lostRevoked`. After the failed write, `SendTakeBackDeletes(FFollower, lostDeletes)` replaces the raw `CmdDeleteUser` send. I could store the deletes separately after the write returns, but then a failure in between would again lose them. Doing it inside the transaction avoids that.

Edge cases. I drop the `!before.isEmpty()` guard because the helper receives `before` and works out what is owed. I still need to check that the helper sends nothing for an empty reach. The send is still gated on `lostRevoked` and an empty `written.error`. If the database step itself failed, nothing is stored and nothing is sent, as before. The callback now uses `db` directly rather than the `records` object for this branch. The includes are regrouped so the hotel headers sit together, and `hotel/CardTakeBack.h` is added.

A test should cover a renewal whose write fails without write-back. It should check that the card row is revoked and the owed deletes are stored with it, carrying the old locks and doors. The follower should receive them. If the follower is unreachable, the stored deletes should still be there afterwards. A second test should cover a renewal whose old card reached nothing: nothing should be sent in that case.